A cpm_Volume keeps its directory and block layout twice. The figures sit once in its Geometry, and openAs also copies four of them into separate fields on the volume: DataStart, BlockSize, DirBlocks and DirEntries. Nothing keeps the two sets in step. A volume built or changed any other way can end up with copies that disagree with its Geometry. I want the Geometry to be the only record of these figures, with the engine and every test and tool reading from it. The test files that walk directory entries and stamp slots need to follow.

Right now openAs fills in v.Geometry and then assigns g.DataStart, g.BlockSize, g.DirBlocks and g.DirEntries to matching fields directly on the volume. The rest of the code reads those copies. cpm_BlockCount, cpm_PresentEntries, markUnreadable's block arithmetic, needsOf and cpm_SaveFile all do this, and so do the test helpers. In this test file, order() and the stamp tests loop up to v.DirEntries, and stampOf adds v.DataStart when it places a stamp inside entry i|3. Only openAs sets the copies from the geometry, so any volume made another way leans on the copies being right. That includes freshPlain, cpm_EmptyVolume and anything rebuilt.

I'll make the fix in one pass: drop the four fields and read v.Geometry everywhere. I could keep the fields and refresh them in more places, but that leaves the same trap for the next constructor. Making them accessor functions would add noise for no benefit, because the Geometry struct already holds exactly these names. Once the members are gone, the compiler points at every place still using them. That way the shared helpers (putEntry, entryAt), the engine sources, the seed-writing tool, the check test and the block-fill test can't be half-converted.

In this file the edits are mechanical: order(), stampOf, stampedVolume and expectStampsInPlace all switch to v.Geometry.DirEntries and v.Geometry.DataStart. stampedVolume is the case worth a look. It calls freshPlain(256), writes a label at entry 0, fills every fourth slot from 3 with 0x21 stamp entries, and then runs cpm_Rebuild and withFiles. Its loops and offsets need the right entry count and data start even though this volume never went through openAs. If freshPlain only ever filled the copies and not the Geometry, these tests would break now. That needs checking, though it probably sets the Geometry already.

The tests should pin down behaviour, so none of them change what they assert. expectStampsInPlace still requires a 0x20 at entry 0, 0x21 at every slot i with i%4==3, and each file's stamp matching stampFor. order() still lists the in-use names in directory order. If those pass after the switch, the Geometry offsets land on the same bytes the copies used to.